Closing a network port does not reliably stop device discovery. If the read thread is in its reconnect pass while the port closes, it can start a new discovery scan right after the close stopped it, so callbacks keep arriving for a closed port. Once a caller closes the port, no scan should start until the caller opens it again.

Today ClosePort calls m_pScanner->StopScan(), which returns only once no discovery callback for this port is running. But ReadPort, when m_nReconnect is -1, clears results and starts a scan whenever the scanner is not scanning. A read pass running at the same time as the close can therefore restart the scan just after StopScan. Testing m_bOpen does not help, because the read thread sets it again when it rebuilds the connection. I need a flag owned by the caller: ClosePort sets it, OpenPort clears it only after a successful connect, and it starts out set so nothing scans before the first open.

To avoid a race between the test and the start, I guard the flag with a mutex, m_scanLock. ReadPort holds that mutex across its check of the flag, its IsScanning check and StartScan, and ClosePort sets the flag under the same lock before it calls StopScan. Any start that slips in first is then stopped by StopScan, and any later one sees the flag. A test should close the port while a read pass is in its reconnect state and check that no discovery callback follows the close.